When several devices are read together and one of them loses frames, the merged stream never lines up again. From the gap onward, each later frame of the lossy device sits beside older frames of the other devices, and that offset is permanent. The devices that lost less also build up a backlog, and the memory it takes grows by the size of every loss. The merged frames should return to side-by-side alignment shortly after a loss is counted, so each device's frame counter keeps the same offset from the others as at the start. Flushing data should reset this bookkeeping.

Today `readSamples` with more than one device reads the same number of frames from each device, with only the drift estimator adjusting per device. `readFramesLost` takes each device's losses and places them in merged coordinates, but nothing acts on those losses. A device that lost frames simply hands out its next frames, and the others hand out the frames covering the lost time. After that the columns are shifted for good, and the unaffected devices keep a growing surplus that is never drained.

The fix is to count, per device, how many frames it has lost (`framesLostBy`, incremented in `readFramesLost`) and how many it has discarded since (`framesDiscardedBy`). Before each merged read, every device discards the difference between the largest loss and its own loss plus what it already discarded. Each discard is recorded in `driftDrops` at `mergedHandedOut`, so the caller sees the skipped span as a gap in that device's columns, just as for drift drops. I could instead insert filler frames into the lossy device, but that would need synthesized data, and the backlog on the others would remain. Discarding the surplus keeps real data and bounds memory.

A device may not hold all it owes yet. So I cap each `readFrames` call at `lastAvailableFrames[i]`, loop until `owed` reaches zero or a read returns nothing, and leave the remainder for a later read. After discarding, the merged read must not ask for more frames than the emptiest device now has. I clamp `frames` to the minimum of `lastAvailableFrames` and return `WarningNoDataAvailable` if that is zero. The discard only happens once the loss is counted, which is a little after the gap itself, so the header comment should say that. The single-device path returns before any of this. `attach` and `flushData` both call a new `resetLossBalance()`: after a flush every device starts from whatever arrives next, so old counts would cause wrong discards.

The test should make devices lose frames and keep reading, about 64 more frames, well past the loss report. It should then check that each device's counter minus device 0's counter, masked to the counter width, is the same at the last frame as at the first. It should also keep checking that reported gaps match the gaps in the pattern, now including the discards.